Our table-driven tests each declare a one-off local struct for their cases, and then read every field through the loop variable as c.name, c.from and so on. This is boilerplate and makes the loops noisy. The case tables should keep the same rows, and each loop should name its fields directly. The style should match across the test files that use this pattern, and what each test checks must not change.

In TransitionPlan's BoostComesDownBeforeATintAndGoesUpAfterIt, a local struct Case holds a name, two DisplayTargets, a double duration and a vector of Steps. The loop then writes c.name, c.from, c.to, c.duration and c.steps. The struct exists only to give the fields names, and a structured binding in the for statement can do that at the point of use. So I declare the table as a const array of std::tuple<const char*, DisplayTarget, DisplayTarget, double, std::vector<Step>> and bind [name, from, to, duration, steps] in the loop.

The brace-initialized rows still work, because each inner braced list initializes one tuple element. The step vectors like {{boosted, white, 2}, {white, warm, 2}} still build a std::vector<Step>, and the empty {} still gives an empty one. Rows with a negative duration or std::nan("") are unaffected. The file probably needs <tuple> included, unless something already brings it in.

I make the same change in the DisplayMode, ConflictDetector, ThermalEvents, SolarCalculator and PowerGuard tests. I use std::pair where a table has two fields. The test bodies and their expectations stay exactly as they are, apart from reading the fields by their bound names.